The NEC comparison dialog runs its own background resonance search. It starts, restarts and cancels that search from its own sync code and keeps its own job state. That duplicates search handling that belongs to shared desktop code. Search results also notify the platform only through a plain view sync. The dialog should use the shared search machinery and report results as model changes, so that background NEC searches behave the same everywhere.

Today NecDialog stores the NecRunnerSource in runner_, a ResonanceJob in job_, and the generation in jobGeneration_. Every Sync ends by calling FollowSearch. FollowSearch drops the job when the model is not searching. It keeps the job when the generation is unchanged. Otherwise it builds a new ResonanceJob on model_.SearchWire() and queues the result back through Route into model_.SearchFinished. So the search lifecycle depends on Sync being called. ExecModal calls Sync just to start the search the model began on load.

I'll move this into the shared NecSearches helper from desktop/nec_searches.h. The header will include it, and NecRunnerSource will probably be defined there too. In the constructor I fill a NecSearches::Model with four callbacks: wanted calls Searching, generation calls SearchGeneration, wires returns the single SearchWire, and found passes the result to SearchFinished. The helper is created with a count of 1 and the dialog as its Qt parent, so it goes away with the dialog. The destructor then no longer resets anything by hand. Route and ExecModal will call platform_.ModelChanged() instead of SyncViews/Sync, probably so the helper reacts to model changes. I still need to confirm that.

Tests should pin down several things. A changed generation restarts the search. A result that comes back for a stale generation is still handed to SearchFinished with its generation, and the model judges it. Closing the dialog stops the running search.